Scenes with thousands of food flakes and many fish draw too many triangles. The flake spheres and fish bodies are tessellated more finely than their on-screen size needs. Geometry cost should come down while flakes still look round, even close to the eye.

Each food flake is built as a ball with kFoodSegments = 16 and kFoodStacks = 8. The comment justifies that count by the worst case, a flake a hundred pixels across right in front of the eye. Most flakes are only about ten pixels across, and about thirty at the closest ordinary view. When thousands are drawn, the triangle count matters. Twelve segments and six stacks still put the poles and the equator's quarter points among the vertices, because 12 is divisible by 4 and 6 is even. That keeps the silhouette round at the sizes that occur, with roughly half the triangles. I keep the counts as constants and don't add level-of-detail switching, which would be more machinery than this needs. The comment gets rewritten so it gives the new reasoning.

Alongside this, I am lowering the fish designs' section counts: neon tetra 10 to 8, angelfish 12 to 10, shark 16 to 12. That is the same trade made for the flakes. A check should confirm that the food model's vertex and triangle counts follow from 12×6. It should also confirm that the poles and quarter points are present.